The layout checker that walks every window only looks at the tab page that happens to be showing. Faults on the other pages go unseen, and no screenshot is saved for them, unless a test flips through the tabs itself. Some tests already do this by hand, for example the Form_Opcii dialog and the setup tool's Form1. Other tabbed windows, such as Interaktiven_Pregled, are checked on one page only. Every visible, enabled tab page of every looked-at window should be checked and photographed. Faults expected for a window should count as expected on all of its pages.

Right now `look` processes events, counts the window in `looked`, and checks `layout_check::Faults(w)`. Any fault that `expected` does not match fails the test, and the picture is saved when asked for. `expected` compares the window name exactly to each entry's `window`. So a test that wants several pages has to loop over a particular `QTabBar` itself and give each page its own name, like "Form_Opcii-" plus a number or "Form1-page" plus a number. Those names would not even match an exact-name expectation for the window.

I plan to move the existing body into a private `lookAtPage`. The public `look` then checks the current page first. Next it finds every `QTabBar` child of the window, skips bars that are not visible, and steps through each enabled page other than the one first showing. Each such page is named after the window plus "-page" and its 1-based number, with the bar's object name put in front when it has one, so two differently named bars cannot collide. At the end the bar goes back to the page it started on, leaving the window as it was for later looks or grabs. Disabled tabs are skipped because a user cannot reach them. Since `expected` now receives page names, it has to accept a page equal to the window name or starting with that name and a dash. That way a window's expectations carry over to every page. The prefix match could in principle also catch another window whose name begins with the same text and a dash. That probably needs a look.

The hand-written loops in the shell dialogs test and the setup tool test then become single `look` calls. With Interaktiven_Pregled now checked on all of its pages, faults such as outside Frame2_3 and on DTPicker3 and DTPicker4 get entries in its expectation list. The tests should show that every reachable page is counted in `looked` and checked.